Reading a settings file can hang the program. If the path points at a named pipe, the read blocks forever. A huge file gets read whole every time a value is looked up. Such paths should behave like unreadable files. Reads fall back to their default values, and writes fail instead of replacing the pipe. Ordinary small settings files must keep working exactly as before.

Today read_file opens the path read-only and loops over read into an 8192-byte buffer, appending until end of file. A failed open reports Missing on ENOENT and Failed otherwise. Nothing checks what kind of file it opened. A folder probably fails at read, but a FIFO with no writer blocks in open itself, and then again in read. Nothing bounds the size either, so something multi-megabyte is read in full on every lookup. I'll open with O_NONBLOCK so a pipe can't stall the open. Then I'll fstat the descriptor, not the path, so the check applies to what was actually opened, and fail on anything that is not S_ISREG.

I'll also fail when st_size exceeds a cap. A settings file is a few kilobytes, so 4 MiB is generous. The file can still grow after fstat, so I check the accumulated content size inside the loop as well. Returning Failed rather than Missing matters because writers probably refuse to replace a file they couldn't read; I'd confirm that in the write path. The test should create a FIFO and check that read_profile_string returns the default and write_profile_string returns false.